The HTTP server misreads two kinds of valid client input. A header written with no space, several spaces, or a tab after the colon, such as "Content-Type:application/json" or "Expect:100-continue", is not recognised, so the content type and the 100-continue expectation are lost. Blank lines that some clients send between requests on a kept-alive connection also break the next request. Both should be accepted the way HTTP allows.

At present examineLine lowercases each header line and searches it for fixed strings like "expect: 100-continue" and "content-type: application/json", each with exactly one space after the colon. Whitespace after the colon is optional and may be any mix of spaces and tabs, so other spellings never match. The existing test even records that "Content-Type:application/json" yields no content type. I could write a separate pattern for each check, but all of them assume the same shape. So I plan to rewrite the lowered line once, before any check runs: keep the name through the colon, add a single space, then append the value trimmed with the existing trimmed helper. A line with no colon stays as it is. The authorization handling appears to tolerate extra spaces already, and it should keep working on the rewritten line, but I need to check that.

The second problem is in takeHTTPRequest. A body followed by an extra CRLF leaves "\r\n" at the front of pending, and the next request's head then starts with an empty line. HTTP asks servers to ignore such leading empty lines. Before the head is scanned I plan to erase leading CR and LF characters. When pending holds nothing else, find_first_not_of returns npos, so I bound the count with the size and clear pending entirely. That way bare line ends never count as a started request. Tests should cover no space and tab-plus-space content types, a no-space Expect header, a non-matching content type, two pipelined requests with stray CRLFs, and a lone "\r\n" giving kNeedMore with pending left empty.